The engine reaches the outside world through one interface that mixes two different things. It covers the main window's controls: the canvases, labels, buttons and timers. It also covers services from the surrounding program: the random source, the clock and sounds. Every control is a virtual accessor call, and the user-visible button and label texts are written inline as literals in several engine files. Tests and the window must fake or implement everything at once. I want the controls and the host services separated, the captions defined once, and the game's behaviour and on-screen text unchanged.

Right now the countdown and level-end code in this file goes through frmMain() and calls an accessor for each control: Picture3(), Picture1(), Timer2(), Label4(), XPButton2(). It writes the continue, next-level, resume and pause captions as string literals directly. The same pattern shows up elsewhere. The dealing code builds the hint caption from a literal plus the count, and it gets the random number and the clock second from frmMain() as well. So the window interface has become a catch-all, and every engine file depends on its whole surface.

I'm splitting it into two parts. One is a plain set of control members, so that frmMain().Picture1 is the board canvas itself. The other is a host-services object reached through host(), which owns randomness, the clock, the sound cues and the fatal-error box. The window fills in the controls and implements the services; the test fake does the same. I prefer members over the existing virtual accessors because the engine never swaps controls at runtime, so the extra indirection buys nothing. Splitting also lets the Label interface drop isVisible and isEnabled, which the engine only sets.

The captions move into one shared header as named constants, with a helper for the hint count. The text must stay byte-for-byte what it is today. Tile and grid painting move out of the dealing code into their own painting unit. This file then needs that header and no longer needs the removal header, which it probably only used for paintBoard or drawTimeBar; I still need to check where those now live. The frmMain implementation shrinks a lot because its host duties move into a separate class, and every engine call site changes from call syntax to member access.

Behaviour must not change. In countdownTick, reaching zero still clears Picture3 and paints Picture4 at -449 so that one column stays visible. In timeUp, playing goes false, Timer2 stops, levelOver is set, both canvases are cleared, Picture5(0) is painted, and Label4 shows the continue caption and becomes visible and enabled. levelCleared still caps level at kLastLevel. togglePause still swaps the XPButton2 caption and the Timer2 state. Tests against the recording fake should pin down these call sequences and the exact caption texts, including the hint caption for counts such as 10 and 0.